Today `ddhost status`, `upload` and `report` each work on one device: `--device` takes a single URL, and upload and report insist on `--out FILE`. Anyone servicing a plant has to script a loop and run one device after another, which is slow and leaves them to collect the results and failures themselves. These three commands should accept `--device` more than once and work on all the named devices in parallel. The user should be able to choose how many run at once, have each device's file written into a folder of their choosing, and get a summary at the end that lists any device that failed and why.

The command table describes each command by an OptionSet bitmask, and AddOptions turns those bits into CLI11 options held in the Given struct, which copies only the options that were actually given into Options. Under kDevice, `--device` is bound to a single string. For upload and report, kOutRequired makes CLI11 reject the line when `--out` is missing. Nothing on the command line can name a second device, a folder of outputs, or a level of parallelism. The runner for the work will be in the command implementations and the plant library. This file only has to parse the line and document it.

I'll add a kPlant bit for the three commands. Where the command has it, `--device` is bound to a vector, with allow_extra_args(false), so every URL needs its own `--device`. That stops a positional argument from being swallowed as another URL. Commands without kPlant keep the single-string option, so command, download and the rest behave as before. Given::Into copies the vector into Options::devices, and when exactly one URL was given it also sets o.device. The single-device paths then keep working unchanged, and ManyDevices can choose between the one-device and the plant paths from the count or from `--out-dir`. Both `--out-dir` and `--jobs` are added under kPlant. `--jobs` is checked with CLI::Range(1u, 1024u), and leaving it out means the number of cores.

The requirement on `--out` needs care. A plant run may use `--out-dir` instead, so CLI11's required() has to be dropped whenever kPlant is set. Replacing it with CLI11's own exclusion machinery is tempting, but the rule is "one of the two" and not "exactly one". Giving both is an error that PlantCommand already reports with a clearer message. So I'll check in RunCommandLine, after the positional count check and before Into: a command carrying both kPlant and kOutRequired, with neither `--out` nor `--out-dir` set, prints "--out is required" plus the usage and exits with kExitUsage. This keeps the old message for a single-device upload without `--out`. Status has no kOutRequired, so it is not affected.

The usage strings change to show `--device URL...`, `--out-dir DIR` and `--jobs N`, and report's alternative now reads (`--out FILE` | `--out-dir DIR`). Several of these lines get too long, so I'll split them across string literals. Rather than repeat the many-devices explanation in three help texts, CommandHelp prints a shared "Many devices" paragraph for any command with kPlant. It covers the defaults, that each line carries one transaction at a time, the progress lines, the summary and exit status 1, and the TAG_DEVICEID file naming with _2 for a duplicate name. That paragraph has to match what the plant runner and the naming code really do, so I'll check the wording against them.

There are edge cases in the mapping. A single `--device` together with `--out-dir` still fills o.device, but ManyDevices treats `--out-dir` as a plant run, which is what I want. The PlantCommand guards on `--capture` and `--out` rely on the copy from Given being complete. `--poll` and `--address` still apply to every device in the list.

Tests should cover these points. Two `--device` options on status, upload and report parse into Options::devices in order. A single one also sets device. `--device a b` is rejected or leaves b as a positional, not a second URL. Upload with neither output option fails with the usage exit and the "--out is required" message, while `--out-dir` alone is accepted. `--jobs 0` is refused. Non-plant commands still take one `--device`. The help for the three plant commands includes the "Many devices" paragraph.